Some of this fuzz harness's source does not match the project's automatic formatting rules, so a formatter check flags it. One example is a ternary chain in `Characters` whose first branch has one space too many before `?`. The harness should be brought in line with the formatter output so that formatting checks pass and future changes show only real edits.

The fuzz harness has two spots where the layout differs from what the formatter produces. In `Characters`, the ternary that maps a UTF-8 lead byte to a sequence length has its first `?` one column further right than the ones below it. That first branch is the `lead < 0x80 ? 1` case. The `plain` boolean in `LLVMFuzzerTestOneInput` is wrapped with its continuation aligned under the initialiser. The formatter instead wants a break after the `=` and the whole condition on a hanging indent. Its last clause is the quoted-value test, which checks that the front is a double or single quote and the back matches the front, and that clause fits on one line under this layout. Neither spot changes any token or how the expression is evaluated.

The companion files get the same kind of treatment: include order, single-statement loop bodies put on their own line, and rewrapped calls. That points to a formatter configuration being applied across the project, not to hand edits. I therefore apply the formatter's output exactly and do not align things by eye. No behaviour changes, so the only check needed is that the harness still builds and the formatter reports nothing.